Settings that use the application's directory as their default place are written beside the executable whenever the user can write there. For an installed Xavoline run as root, that means settings files land in /usr/bin. An installed program should always keep these settings in the user's configuration directory. A program run from a build tree or an unpacked folder should keep its current behaviour.

Today ResolveIniPath for ddApplication takes the executable's directory and returns exeDir plus the file name when access(W_OK) succeeds. It falls back to ConfigDir only when that check fails. The writability test alone cannot tell a portable copy from an installation: root passes it on /usr/bin. I need a separate signal that the program is installed. The installed data directory, found at a fixed relative path from the binary (XAVOLINE_DATA_FROM_BIN), gives me one. RunningProgramPlaces can check for that directory with F_OK and record the result in a new Installed field on TProgramPlaces. If ExeFile is empty, Installed stays false.

ResolveIniPath then skips the executable's directory whenever Installed is set. Names holding "/" and the ddWindows and ddNone cases are untouched. The header comments on TProgramPlaces, RunningProgramPlaces and TIniLocation need updating to match. For tests, I add a case where places are writable but marked installed and expect the config path with CreateDirectory true. I also check that a build-tree test binary reports Installed as false.